Save Symbol Set As in the symbol editor writes over another set's files without asking. If the chosen name belongs to an existing set, or to a single leftover strip or order file, those files are simply replaced. A user who picks the wrong folder or name loses work. Before anything is written, the editor should say which files already exist and ask whether to replace them. Yes replaces them and the saved set becomes the open one. No, or closing the box, brings the file dialog back, and cancelling it leaves every file and the unsaved edit as they were. Closing the save question that Open asks must also lose nothing.

Today SaveSetAs calls ChooseSetFile with the "Save Symbol Set As..." title, runs CheckFileName, takes FileText as the destination, and saves in place when SameSetFile says it is the open set. Any other name goes straight to the copy. The existing test that saves to "copy" while a copy.sdx sits in the folder answers no box at all. That is the evidence that a stray order file under the new name is overwritten silently.

The cause is that a set is more than the one file the dialog names. A set file comes with its strips and an order file. A replace prompt tied to the typed name alone would look only at the .set. It would miss a lone copy.sdx or a lone demo-u1.bmp, and those are exactly the files that get lost. So I will gather every existing file the destination set would write: the set file plus each of SetFileSuffixes, resolved through wfc::resolve_existing so the name matches how the file is spelt on disk. I then ask one question. With one file the text is "<name> already exists.\n\rDo you want to replace it?", the same form the game's and file-choice save forms use. With several it starts "These files already exist:" and lists them. The choice goes in a loop around the dialog: No, or the close box that answers No, returns to the dialog, and a cancel there ends Save As with nothing written. Yes proceeds. The in-place branch for the set's own name should ask nothing, as before.

The edge cases come from how the name is typed and spelt. "other/demo" and "other/DEMO.SET" must name the same set. A folder holding only "demo-u1.bmp" in lower case must be found, and the question must use that spelling. The demo folder also holds the game's card deck under DEMO-C, which is not part of the set. A prefix match on DEMO would pull it in, so suffix-based lookup is the right approach. I also need to check that after Yes the open set's own files are untouched and the change is stored in the new ones.

Beyond this file, the existing save-as test must now queue a Yes for "copy.sdx already exists." Related save paths in the game window and the file-choice forms get the same question. Their tests probably need the same kind of update, and the card-reload test drops an "Updating New Links" box it no longer sees.

The test should build a second copy of the demo's eleven set files in its own folder, with the set file one byte longer so any rewrite shows. It should also add a folder with a single strip. After editing one symbol, it snapshots every file under the folder as a map of path to bytes. First it closes the GetUsr save question during Load and checks that the same set is open, SymChanged[1] is still 1, and the files are unchanged. Then, in order, it runs No, the close box, No over the lone strip, and Yes. For each row it checks exactly one new box and its text: every name listed, or the single-file wording. After each No it checks that SetPath, the change flag and the whole file map are unchanged.

After Yes, SetPath points at other/DEMO.SET, the change flag is cleared, and the other set file and strip differ from before. Every file of the original set must still match its snapshot, and all queued answers must be used.